The HTTP response reader tests are split into many tiny cases that each recheck one detail. Several of them repeat the same setup, which makes the file longer and harder to scan than it needs to be. I want the related checks folded into the tests that already cover the same behaviour, with no loss of meaningful coverage. Trailing bytes, zero-length bodies, status lines without a number and oversized chunk data should all still be verified. The goal is a shorter, more readable suite that pins down the same reader behaviour.

Today the reader has a headline test that feeds a complete response with a `Content-Length` of 5 and checks that `Feed` returns the full text size. It also checks completion, status code, header lines and body. Around it sit three single-purpose tests. One feeds "okEXTRA" after a count of 2 and expects exactly 40 bytes taken. One feeds a 204 response with a zero count and checks completion and an empty body. One feeds "HTTP/1.0 OK" and expects `StatusCode()` to be -1. Separately, the chunk-size table test is followed by its own test, which feeds 3 as the size and "abcdef" as the data and expects the failure "Chunk data longer than its size".

None of these small tests checks anything the neighbouring tests couldn't hold. The trailing-bytes case fits the headline test: I can feed `text + "EXTRA"` and keep expecting `text.size()`. That says the same thing as the hard-coded 40, without the byte count that had to be worked out by hand.

The zero-count and missing-number cases can share one extra response inside that same test. I'll feed "HTTP/1.0 OK" with `Content-Length: 0` and check completion, a status of -1 and an empty body. This loses the 204 wording, but the behaviour under test is the zero count, not the reason phrase. A short comment will say that a count of zero completes with the headers and that the status line has no number. I'll rename the test so it also says it leaves the rest untaken.

The chunk-overflow case belongs in the strict-hexadecimal table. That table already runs each size through `FailureOf` and compares the message, so adding a row of "3" with the expected "Chunk data longer than its size" covers it. That rests on the chunk data the loop sends after each size being longer than three bytes. The passing rows expect the body "0123456789", so it probably is, but I'll confirm how the loop builds its input before relying on it. The test name should then also say that sizes bound their data. I also plan to drop the `StatusCode` 200 check from the chunked-joining test. Status parsing is covered by the headline and byte-at-a-time tests, so the chunked test can focus on the body and trailer.

The edge cases to keep an eye on are in the combined headline test. The second `Response` has to be a fresh object so the first reader's state doesn't leak into it. The `Feed` return value is compared against `text.size()`, not against the extended string, so the assertion really proves the extra bytes are left untaken. For the new table row, the expected message must match the reader's text exactly, since the table compares strings.

Some other test files are being consolidated the same way, but the reader's own code doesn't change, so the tests should pass as before. Afterwards I'll check three things in the merged tests. Bytes past a counted body are never consumed. A zero count completes with the headers and an empty body. A status line without a number yields -1. I'll also confirm that chunk data beyond its declared size still fails with its exact message, and that the byte-at-a-time and capping tests are untouched.